Loading a real Wine system.reg is slower than it should be. Key lines are sorted in tree order, so each one mostly repeats the path of the line before. Today every key line is still fully decoded, split into components and compared against the previous path. Loading the machine hive and reading the launcher's keys should stay within the benchmark's target ratio to plain line counting, including on real hives. The resulting key tree must stay exactly the same, even for key names with escapes, doubled separators or components that differ only in case.

Right now `ParseKey` decodes the whole bracketed name into `text_` with `DecodeString`. `ResolveKey` then splits it on backslashes, skips empty parts, and walks `chain_`, comparing each component with `core::EqualsIgnoringAsciiCase` against `hive_.KeyName`. Where the paths diverge, it trims the chain and calls `hive_.AddChild` for the rest. The reuse only saves the `AddChild` lookups. Every byte of every key name is still decoded from UTF-8 and escapes, and the shared prefix is compared again, on every key line. In a real system.reg the paths are deep and long, so that repeated work adds up.

My plan is to compare the raw bytes of the new key name with the previous line's raw name before decoding anything. To do that I need to know where each component of the previous name ended in the raw text. I'll keep `previous_` as a view of the last raw name and `ends_` parallel to `chain_`. `ends_` holds the raw offset where the separator after each component starts, or the name length for the last component. A component counts as shared if its bytes and the following two-byte separator match. For an inner component that means `end + 2 <= same`, where `same` is the length of the common byte prefix. For the previous last component, the whole previous name must match and the new line must have `\\` right at that offset. Otherwise `a\\b` followed by `a\\bc` would wrongly share `b`. Decoding then starts just past the last shared separator, and only the remaining components go through `AddChild`. Byte equality is stricter than the old case-insensitive match. A case-only difference just means more decoding, and `AddChild` probably still resolves it to the same key, so the tree shouldn't change. I'll confirm that.

To get the separator offsets without a second scan, `DecodeString` takes an optional `keyName` pointer. When it sees a raw `\\`, it records the offset relative to `keyName` in `separators_` and emits one backslash directly. Every other caller uses the default null, so value decoding behaves as before.

The offsets are trustworthy only when raw separators line up one-to-one with decoded ones. Three cases break that, and each sets `irregular_`. The first is an escape that decodes to a backslash some other way, such as a hex escape, which `DecodeString` detects by checking the first unit it wrote. The second is an empty part from a doubled or leading or trailing separator. The third is a separator count that doesn't equal the component count minus one. An irregular line is still resolved correctly. It just clears `reusable_`, so the next line shares nothing and is decoded in full. An empty name `[]` resolves to `kRoot`. `SharedComponents` clamps the byte comparison to what is left on the current line. I'll also check that `previous_` stays valid, since it points into the input text.

On the benchmark side, I'll let `TSR_BENCH_HIVE` point at a real file. A real hive might lack the launcher's keys, so the look-up should count hits in a `keys_found` counter instead of failing. The key count printed with the ratios should come from the parsed hive, not from the generator. I also want a test that is skipped unless `TSR_REAL_WINEPREFIX` is set, which reads the system version from a real prefix.

The parser tests should check that the parsed tree is identical to a full decode in several cases. These include a sibling whose name extends the previous last component, and a shorter path that is a prefix of the previous one. They also include a case-only difference, a hex-escaped backslash inside a name, and doubled separators. Finally, the line after each irregular one should still resolve correctly.